Today, document completion checks a process-wide static flag on ScriptDialog to learn whether a page question is on screen. That ties the hosted page code to a dialog widget. Completion should instead learn, from the engine profile it serves, whether any question of that profile is waiting. Then the hosted side no longer depends on the dialog widget, and a test can set up the waiting state on its own.

Right now DocumentCompletion::waitPatiently keeps waiting while ScriptDialog::anyWaiting() is true. While a dialog waits, the engine answers no tab, so silence says nothing about this page, and completing now would bring this tab to the front and end the other tab's dialog. The check itself is right, but it reaches into a static on a widget class. PageDialogs is moving away from building ScriptDialog itself: it will take an Ask callback plus a dismiss callback, so the dialog widget probably moves out of the hosted questions. Both need a shared record of "a question is on screen". That is EngineWait, which PageDialogs counts into, one per profile.

So DocumentCompletion takes a const EngineWait reference in its constructor and asks m_engine.waiting(). Replacing the inherited QObject constructor means every place that creates one has to pass the engine, and those still need a look. A reference member means the EngineWait must outlive the completion. The test should pin down the same thing as before: no completion fires while the dialog is open, here under an EngineWait::Question scope, and exactly one fires after it ends.